The test FurtherFilesWaitInOrderForTheNextTicks is flaky. While the test is waiting, the window's own open timer can fire and open one more pending file than the test expects. The test should be deterministic: only the ticks the test drives itself should open files.

The test copies clips a through d and puts a and the pair b and c, joined by a CRLF, into PendingFiles. It then calls form->OpenTimer1Timer() by hand and checks CurrentFile after each tick. The window's OpenTimer1 is probably still running, though. If any wait in the test lets the event loop spin, that timer fires on its own and consumes an extra pending name. The test then sees a later file than the one it counted to, and whether that happens depends on timing.

I plan to stop ui(form).OpenTimer1 before filling PendingFiles, so that every tick in the test is explicit. I prefer this to slowing the timer's interval or reworking the waits, because it removes the race outright instead of narrowing it. The test then pins down that each manual tick opens exactly the next name in order, with the joined entry split into b and then c. Other tests that drive OpenTimer1Timer themselves may need the same stop, which still needs a look.